Gesture recognisers attached to views do not yet take part in touch handling. When a recogniser for the current touch begins or recognises, the application should learn of it, so a recognised gesture can take over the touch instead of the view.

Today the view keeps its recognisers in m_gestureRecognizers. Only addGestureRecognizer and removeGestureRecognizer change that list, and the only read access is a const reference. Recogniser-side code needs to reach a view's list and possibly change it during delivery, so I am adding a mutable gestureRecognizersStorage() accessor. I am choosing that over routing every change through add/remove, which probably have side effects that are unwanted mid-delivery. The risk is that changing the list while it is being iterated would invalidate iterators, so callers must avoid that.

I am also declaring viewClass() for the runtime class "UIView", next to viewSelectors(), and including the Class header. Code outside the view can probably use it to recognise view objects without hard-coding the name. Application gains recognizerDidRecognize. A test should check that a recogniser that begins or recognises during a touch reaches the application, and that the view's recogniser list stays consistent afterwards.